The quote list can't warn when a stock's price crosses a level the user cares about, so users must keep watching it. Add price alerts that are set up from the list's context menu and raise a notification when a stock's condition is met.

CQuoteDlg routes every command through the static kActions table. Each entry ties an id from the ids header to menu text and a handler, and the list's context menu is built from kListMenu. For an "アラート設定..." entry to appear in that menu and do anything, it needs its own command id. I'm giving it 32791, which is free between kCmdClose and kCmdNikkei. It also needs a kActions row with .run = &D::OnAlertSettings, and a slot in kListMenu behind a separator, placed after Delete All. I'm keeping the row next to the other list commands in kActions, before the tray entries. Since it isn't tied to a key, it gets no .key or .keyScope, unlike Delete.

The handler itself, along with InitAlerts, CheckAlerts, and the AlertBook member, is declared for alerts_glue.cpp. Notifications go through a new AlertNotifier in DialogServices. If that is missing, they fall back to the tray balloon and then to stderr. A test should confirm that the id maps to the handler through kActions, that kListMenu lists it, and that the new id doesn't collide with existing ones or fall inside the kCmdTrayStockFirst range.